A raw AX.25 frame taken from an engine's "K" frames or a KISS link is first written out as monitor text and then parsed back before it is handed on. The copies and parse work are wasted. Frames from both the monitor-text and raw roads should reach the hand-on, the station tables and their tests as one decoded form, read once.

Today the AGW decoder fills two things from one pass: a PacketView and an Ax25FrameText. The raw frame receiver builds a monitor text with "*" marks and sends it through decodeRXAGW, keeping monitorText_, packet_ and packetFrame_ as members. ChannelStations::frameHeard and PacketTargets::frameDecoded take Ax25FrameText.

I am merging the two into a single HeardFrame of views. decodeRXAGW then fills only that, and the raw receiver reads its bytes straight into one, writing the monitor text only when the status line asks for it. Keeping two parallel structs would leave every receiver to match them up, and it would keep the raw road tied to text. Views hold only until the next frame, so that has to be said where the frame is returned.

This file is the quietest-drop test of the channel station table. Here it only needs the new header and HeardFrame in place of Ax25FrameText wherever a frame is built. Its checks on drop order and on re-finding kept stations should keep passing unchanged, which shows the field names it sets (source, destination, info) carried over intact. That also holds for the fuzzer and the other station tests.